When the player steers the hero with the analog stick in manual tracking mode, the hero's heading should turn toward the stick direction at a bounded rate rather than jumping. A long pause between updates must not produce a large jump either, and stick input must only affect the actor it is meant for.

The stick heading probably gets applied to the hero with no limit on how far BETA moves per update, so a sharp flick of the stick spins him instantly. I want one routine that moves BETA toward the target by at most 24 units per elapsed tick. It should set rotateDir to the turn direction while turning, and return whether it handled the actor. Elapsed ticks come from gameTimer minus lastStickTurnTime, but after a long gap the count is capped at 6, so a stall cannot turn into a big swing. I prefer this to a fixed step per call because the turn rate then stays tied to time, not to how often the routine runs.

Edge cases: when the remaining difference is smaller than the allowed step, BETA lands exactly on the target and rotateDir goes back to 0 instead of overshooting. The turn should probably take the shorter way around the angle range. When the stick targets a different actor than the one being updated, the routine returns false and changes nothing. The test should pin down the capped first step (144 from 0 toward 300), the exact stop on a close target, and the false return for the other actor.